The join offers two versions of each entry point: one that only reads table 1 and one that consumes it. Their shared core is written twice over in places, and the rule for grouping table-2 rows by condition texts is kept privately inside the join. I want joinTables and runJoin to take both tables by value, so that one signature serves every caller and a caller that no longer needs the tables moves them in. The pairing behaviour and the counts must not change: each table-1 row, in order, takes the first free table-2 row with exactly equal condition texts.

Today the join core is a template over Table1, instantiated for a const RowTable and for a RowTable. `takeOrBlank` and the final `Row().swap(row1)` choose between copying and moving through `if constexpr (std::is_const_v<...>)`. On top of that there are two `joinTables` overloads, const& and &&, and two `runJoin` overloads that mirror them. The && `joinTables` also swaps table 1 empty afterwards. Pairing is done by a file-local class, `FreeRowIndex`. It builds an open-addressing table of distinct keys over table 2, with a queue of row indexes per key in ascending order, and `take` pops the front of the matching queue for each table-1 row.

The const path exists only so a caller can keep its table, and that is cheap to express with a by-value parameter: an lvalue caller pays a copy, and a caller that moves pays nothing. With table 1 always owned by the function, the core only needs the consuming form. `takeOrBlank` then takes a plain `Row&` and always moves the cell out. Each row is always swapped empty once it is joined, so the result keeps growing into the memory table 1 gives up. The template, `<type_traits>`, and both extra overloads go away. `runJoin` just moves both tables into `joinTables`. Table 2 is taken by value too, for symmetry and so callers move it as well. The core still reads it through `const RowTable&`.

The grouping of rows by key is generic, and other table operations probably need the same "first free row with equal key" pairing. So I am moving it out into a `KeyIndex` in table/KeyIndex.h rather than keeping `FreeRowIndex` private. The join side shrinks to `hashKeys`, which hashes each row's condition texts with the `KeyColumns`, and `pairByKey`. That function builds the index from table 2's hashes with a same-table equality callback, then calls `pairAll` with table 1's hashes and a cross-table `sameKey` callback. It returns one partner per table-1 row, or `KeyIndex::kNone`. I still need to confirm that `KeyIndex` hands out rows in ascending order within each key and never gives the same row twice, because the join's documented semantics depend on that. After pairing, one pass over `partner` marks `taken` and counts paired and unpaired rows, which keeps `JoinInfo` as it was.

There are a few edge cases. `kNone` is still UINT32_MAX, so row indexes must fit in 32 bits, as they did before. Rows shorter than a condition or extra column still yield a blank cell, through `cellOrBlank` and `takeOrBlank`. Hashing all of table 1 up front costs one uint64 per row, which is a small extra compared with hashing lazily inside `take`. Pairing is still finished before `buildInHalves` runs, so each result row depends only on its own two rows and the parallel build is still correct even though it moves cells out of table 1.

The header comments have to say that joinTables consumes both tables. The dialog's `join()` should move `t[0]` and `t[1]` into `runJoin` if the tables are not needed afterwards. Any other caller of the removed overloads needs a look, and probably the same move. The comparison code is probably being moved onto the shared index as well, and it should be checked that it still behaves the same.

Tests should pin down several things. With duplicate keys on both sides, table-1 rows must take table-2 rows in ascending order. Surplus table-1 rows must count as unpaired, and leftover table-2 rows must appear as green rows. Key matching must be case-sensitive and compare whole texts across multiple conditions. `pairedRows`, `unpairedRowsOne` and `extraColumns` must be correct. A caller passing lvalues must still have its tables intact afterwards, and a moved-in join must give the same result as a copied one.